This benchmark defines its own event-timeline struct. It records when a camera opened and when the current photo's first rendition arrived. Another benchmark needs the same timing, and keeping separate copies invites drift. I want one shared timeline that every arrival-to-first-rendition benchmark uses.

Right now this benchmark declares a local Timeline. It holds a mutex, a condition variable, the time point of the first rendition, a count of renditions for the current photo, and an opened flag. Its static callback decodes each event with zq::readEvent. On RenditionMade it increments the count and stamps the time only when the count was zero. On CameraOpened it sets opened. After that it notifies. Nothing here is wrong. It is simply code that other benchmarks need word for word, and the shared benchmark helper header is where such helpers already go.

I'm moving the struct into the zqbench header as RenditionTimeline, with its own Clock alias, and keeping its behaviour unchanged. Here I only alias Timeline to it, so the rest of the file compiles untouched. Wrapping the struct or redesigning it would change timing semantics, and a plain move avoids that. The header needs chrono, mutex, condition_variable and the event message include. Its comment must also say that the callback runs on the core's event thread and takes the timeline's lock.